Every search in the catalogue is becoming one type, built from a table and asked queries, so that callers can build any search by its entry. The searches over pairs grouped by flag case have no such shape yet. They need one that reports the bytes they read and answers queries the same way the others do.

In this header, group_by_flag_case copies a table's CdcPair entries into a CdcCaseGroups, and the searches over those groups take the groups and a query pair. The other searches are now classes with Records and Query aliases, a constructor from records and a count, a const nearest and a bytes method, each tied to its entry through a SearchType specialisation. Grouped searches differ only in the function applied to the groups. So I write one class template with the search function as a non-type parameter instead of one hand-written class per variant. It builds its groups in the constructor and keeps them. That means it owns its copy, unlike the brute and pruned searches, which only point at the caller's table.

Unlike those, its Query is CdcPair, not CdcPoint. bytes() counts the grouped copy: one CdcPair plus one double index for each grouped pair. It counts padding too, because groups_.pairs includes it. The SearchType specialisations for each grouped variant probably belong in their own headers. Tests should check that nearest matches the function it wraps, on an empty table as well, and that bytes() follows the padded size.